A shell command such as the marker's sync gets killed as stuck when its own processes show no CPU use for the stuck interval, even though the storage behind it is still slowly completing writes. A slow storage is not a hung one. Such commands should be waited for while the storage keeps writing, and still be given up when it truly hangs.

Right now the wait counts progress only from the command's processes, meaning CPU use or being runnable. It kills the group once nothing has moved for stuck_s seconds, or at command_bound_s. A sync queued behind other data on a slow eMMC sleeps in the kernel and uses no CPU. It looks stuck even while the device completes a write every few seconds. The fix is to also take a look at the storage: if it has completed a write within a 30 s window, the stuck deadline stretches to that window. The command_bound_s bound still caps the wait. I keep the window as long as the marker's deadline, so a storage that has really hung still gives the marker up at that point. I considered just raising stuck_s instead. That would delay catching genuinely stuck commands even when the storage is idle, so I'm not doing it.

The storage measurement works as a difference between looks, so something has to take a first look, and regular ones after it. The daemon's main loop should call it at startup and then every sample period. Otherwise a command's first look has nothing to compare against. The header comment needs to describe this extra progress source and the 30 s figure. A test should fake a sync that sleeps 45 s while the storage keeps writing. It should check that the marker's two syncs are waited out and the marker reads "1" at reboot. The existing test with a stuck sync should still give the marker up.